The reason lookup for a stored fact (fact_reason and reason_access) now belongs with the facts index, under the facts namespace, rather than in the prover. This test-support helper still includes the prover header and calls the prover-qualified names. It should use the facts location so it keeps building and stops depending on the prover for reason access.

The helper stored_facts walks every record of a fact kind up to the count held in figure::table_counts. For each record it reads the reason through prover::fact_reason, passing prover::reason_access::read, then keeps the rule and up to premise_capacity premises. Only the place these names live is changing: they move to facts/index/reasons.h under the facts namespace. The signature keeps the same argument order, so only the qualification and the include change. prover/fact_text.h stays, because prover::fact_text is still used to build the text.

The other test fixtures that read reasons (segment facts, common chord, proportions, headless runs, shape conditions, unknowns and others) need the same swap. A temporary forwarding alias in the prover header would also work. I would rather update every caller so nothing keeps a hidden dependency. The include also sorts better under the facts entries. No behaviour changes, so the existing tests that compare stored rules and premises are the check: they must still compile and pass unchanged.